The SOCKS port read from a config can be wrong. The lookup searches for a key such as the "in_proxy" tag, the "socks" protocol or "inbounds", then takes the next "port" anywhere after it. That port can belong to a different inbound, for example when "port" comes before "tag" inside the same object. The lookup should take the port from the inbound that actually matched, with the same preference order. Text it cannot follow should still work as it does today.

SocksPortFromConfig tries three TextPatterns in turn: a "tag": "in_proxy" pattern, a "protocol": "socks" pattern, and an "inbounds" pattern. Each one lazily matches across any text to the next "port": digits. The first hit is parsed with ParseLeadingInt32 and masked to its low 16 bits. Digits that do not parse give kDefaultSocksPort. The gap can cross object boundaries, so key order inside an inbound decides which port is returned. That is the bug. ExtractSocksPort in the sibling code has the same weakness, and it now gets the same fix through a shared inbound reader, FindSocksInbound, with its own rule. Here I use the rule that keeps this function's order: in_proxy first, then socks, then any inbound.

I don't want to drop the regexes. Configs the reader cannot walk, such as truncated or odd text, should still produce whatever port they produce now. So the structured lookup goes first, and the existing patterns become the fallback. I move the parse-and-mask step into one helper so both paths give identical results, including the default on unparsable digits and the low-16-bit wrap. I keep the masking as it is, because changing it is a separate decision.

Tests should cover these cases:
- "port" placed before "tag" in the in_proxy inbound returns that inbound's port.
- An in_proxy inbound wins over an earlier socks one.
- Input the reader cannot parse still hits the regex fallback.
- Digits too large for 32 bits give the default.